Poem recordings uploaded to the hosted server are kept whole inside PostgreSQL rows. Writing a multi-megabyte object this way is slow, because the database logs the value twice and copies it several times, so uploads take far longer than the disk needs. Objects should instead be stored as plain files in a folder that every instance of a deployment shares. Operators need to be able to choose that folder, with a sensible default. Existing deployments must keep their stored recordings when they upgrade. An interrupted upload must still leave nothing behind.

Today main builds the connection pool inside the try block that runs migrateServerTables. Later it constructs a plain server::ObjectStore objects(*pool) next to the identity service and hands its address to services.objects. ObjectStore::put stores the whole body in one INSERT … ON CONFLICT statement, with the bytes bound as a Binary parameter into the data column. That gave atomicity for free and made every instance serve every object. The cost is that PostgreSQL is a slow place to push a 5 MB value through: it writes the value twice, through its log, and copies it along the way.

The plan is to move the bytes into a shared folder and keep only the details in the database: owner, size, type, token and file name. The store now needs a folder, so its constructor takes one. main has to work out which folder that is. I'm adding an --objects option for the folder. When it isn't given, the default is "objects" beside the signing key. The signing key is already one file that every instance of a deployment is given, so its directory is a natural shared place and needs no new required argument. The path is made absolute with QFileInfo. It is created with QDir().mkpath, and the server fails fast with a clear message if that fails, rather than failing on the first upload.

Existing deployments have objects sitting in rows. So right after the pool is made, inside the same try block that prepares the database, I construct the store there (held in a unique_ptr, since it now has to outlive that scope). Then I call moveOutOfDatabase on the setup connection. Doing it at startup, under the "database cannot be prepared" error path, means a failed move stops the server instead of leaving it half-migrated. The store's own design lets instances that start at once share that work. Consequently the later stack-constructed ObjectStore goes away, and services.objects takes objects.get().

On the file side, put writes the file first through QSaveFile, which writes aside and renames once the file is whole. Only then does it write the row that names the file. A file is never rewritten, and a replacement gets a new random name. So a reader never sees half an object, and an interrupted upload leaves at most an unreferenced file, not a broken row. The old file is removed after replacement, and a failed removal is only logged.

One more consequence of moving data off PostgreSQL: request bodies of megabytes now pass through the process heap and back out constantly. glibc maps big allocations afresh above its mmap threshold and returns them each time. That means a page fault for every page, which costs more than copying into the page. At the top of main I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so those buffers stay in the heap and get reused. This needs malloc.h, which ties the build to glibc. That is probably acceptable for this server, but it is worth a look.

Tests should pin down the on-disk behaviour through the default folder. An upload adds exactly one file, whose bytes equal the body. An oversized (413) upload adds no file. A replacement by the owner serves the new bytes through the same link, and the old file disappears, so the count stays at one extra file. Half-written leftovers should count too, which is why the test lists hidden files. A test that seeds a legacy row and checks it is moved out at startup would also be worthwhile.